Text handed to the sender is sometimes garbled without warning, because any bytes are accepted: a file that is not UTF-8 is silently read as Windows-1252 or Latin-1. A file should be read as the encoding its byte-order mark names (UTF-8, UTF-16 or UTF-32), otherwise as UTF-8, and refused with a clear reason when it is not valid text. Typed text (--text, standard input) should follow the user's locale and never be guessed at. Missing files and folders need a specific reason. A bare path, as "Open With" passes it, should be sent as a file.

Today there is a single `decodeText` that turns bytes into a string. It honours a byte-order mark, UTF-8 or UTF-16, then tries UTF-8, then Windows-1252, and finally Latin-1, so that no text file is ever refused. The existing test depends on that: curly quotes in 0x93 and 0x94 become U+201C and U+201D, and the bytes Windows-1252 leaves undefined come through as Latin-1 controls. Every byte string decodes to something, so a Latin-1 file or a mislabelled one arrives on the phone as plausible-looking text that is wrong, and the user has no way to tell. That silent guessing is the real problem.

I am splitting the one function in two, because bytes from a file and bytes the user typed are different things. `decodeFileText` reads the mark (UTF-8, UTF-16, UTF-32) or else plain UTF-8, and returns nil when the bytes are not valid in that encoding. `decodeUserText` uses the locale's character set, which is UTF-8 in the C locale, and looks for no mark at all. So "\xEF\xBB\xBFhi" typed by a user keeps its U+FEFF, and "\xFF\xFE" followed by UTF-16 is simply invalid UTF-8. I considered keeping the fallback chain but making it stricter. I dropped that, since any rung below UTF-8 accepts almost anything and puts the guessing back. Nil is the honest answer there, and the caller can turn it into a reason.

The edge cases are the ones a lenient decoder lets through. A UTF-16LE file holding a lone lead surrogate (FF FE 00 D8) has to be rejected rather than carried along. Latin-1 "caf\xE9" and the Windows-1252 quotes are rejected by both functions. An empty input still decodes to an empty string, not to nil.

In `makeRequestPasteboard` every refusal needs a reason a user can read. When --text is not text the message says "--text is not text". A file that fails to decode gives "<name> cannot be read as text". A file that cannot be opened gives its name followed by the system's message, such as "No such file" or "Is a directory", so a folder is no longer confused with a missing file. The parser must also accept one bare argument as a file source, since "Open With" passes only a path. A second bare path must fall under the existing "one source" refusal. The refusal for conflicting sources should name --file, --text, -, --selection and --clipboard, so that a pair such as --selection with --clipboard reads correctly. I still need to check that other callers of `decodeText`, probably the standard-input path, move to `decodeUserText`.

The tests should fix exactly this behaviour. The DecodeText table gets two expected columns, file and user, with nullopt meaning nil. It runs both decoders over every case under a SCOPED_TRACE of the bytes. I am keeping the UTF-8 emoji case, the BOM cases in both byte orders and the Windows-1252 quotes case, and adding the lone surrogate and "caf\xE9". In RequestPasteboard, the fixtures are a Latin-1 b.txt, a UTF-16 c.txt with a lone surrogate, a UTF-8-with-mark d.txt that must give "Grüße", and a folder. For every refusal the error must contain the expected fragment, not just be non-empty.

The Parses and RefusesBadUsageWithAReason tables also get the bare-path case, the two-path case and the --selection/--clipboard case. Finally, the header comment needs rewriting so it no longer promises that no text file is refused.